The options rules still speak in the old settings-file vocabulary. The time separator is passed around as a bare qint16, where 1 means colon. The sound choice is a 0/1/2 flag. The entry fields and the box enum carry names like AddMinute, SoundFlag, SoundBeep and MessageBoxSize, which no longer match what the settings model calls these things. A caller can hand in any small integer, and a reader has to know the magic numbers. The rules should take the typed separator and sound-source values the settings model already uses, with names that say what each entry is. Behaviour should stay exactly as it is.

Today `TimeBoxFilter`, `FormatSettingNumber` and `MaxLengthItemText` all take a `qint16 timeSeparator` and test it against the literal 1 to mean "colon". `FirstFailedCheck` reads `entries.SoundFlag` and compares it with 1 for "play a file" and 0 for "beep". It also reads `AddMinute`, `SoundBeep` and `MessageBoxSize` from `OptionsEntries`, and it returns the matching `OptionsBox` values. The settings side appears to have moved to a typed model. The fuzz harness now reads `o.presetSlots`, `o.modeOrder` and `Seconds` presets, and the header will pull in `core/OptionSettings.h`. That makes these integer parameters the odd ones out, and each caller would have to convert back to a raw number.

The fix is to take the `TimeSeparator` and `SoundSource` enums that `OptionSettings.h` provides. Each comparison with 1 becomes `TimeSeparator::Colon` or `SoundSource::File`, and each comparison with 0 becomes `SoundSource::Beep`. I'm reusing those existing types instead of adding local ones here, so the boxes and the loaded settings share a single vocabulary. The entry fields move to lower-case names that describe the value: `minutesToAdd`, `soundFile`, `beepCount`, `ringDuration`, `displayDuration`, `alertWindowScale`. `OptionsBox` gets `MinutesToAdd`, `BeepCount` and `AlertWindowScale` to match. The check order and the fallback texts stay as they are: "1", "1", "0", "0" and "0.3".

The sound source needs care. The old `qint16 SoundFlag = 0` defaulted to beep, and the fuzz check allows values 0 to 2. The dialog, though, can hold a state where no radio button is chosen. I'll make it `std::optional<SoundSource>`, empty while nothing is selected. In that state neither the file check nor the beep check fires, which matches the old behaviour for a flag value that was neither 0 nor 1. The one change is the default: an unset entry no longer means beep. Callers that relied on the zero default now have to set the source explicitly. I still need to check the dialog code that fills `OptionsEntries`.

The time-separator functions should behave exactly as before. Every non-colon value maps to `BoxFilter::Decimal`. The clock form in `MaxLengthItemText` is still limited to colon with length 8. `FormatSettingNumber` only swaps '.' for ':' under colon. Callers that pass the stored separator, or the typed settings fields, have to be updated. So does the header comment that spoke of "timeSeparator is 1".

The existing tests should be rewritten with `TimeSeparator::Dot` and `TimeSeparator::Colon` and expect the same strings, for example "3:50", "8 (Max6,000min) [H:M:S]" and the German "7 (Max10.000min)". That confirms the rename changes nothing visible. `FirstFailedCheck` would benefit from cases that cover a missing file under `SoundSource::File`, a zero beep count under `SoundSource::Beep`, and an empty source that skips both sound checks.